Starting the console loads QtCore even when the session never needs it. An empty settings folder, meaning the user's own store and time record, makes the time record look up the user's data folder through Qt right away. The console also asks the locale for its decimal separator at startup. Most console sessions never set a file time and never format a number, so they should not load that library. The user's data folder should be looked up only when the time record is actually used. Where the record lives and how it behaves must not change.

Today `TimeRecord::forSettingsFolder` takes the user's-data-folder branch when the folder is empty. That branch calls `QStandardPaths::writableLocation(GenericDataLocation)`, falls back to `QDir::homePath()` plus "/.local/share", and encodes the result with `QFile::encodeName`. `ConsolePlatform` builds its `record_` in its constructor, so every console with the default settings folder pulls in QtCore before it does anything. `Console`'s constructor calls `userDecimalSeparator()` eagerly for the same reason. The picture path already avoids this: it loads its module only when a picture is first wanted. I want the other two to behave the same way.

For the record, I keep the path empty until it is needed. `forSettingsFolder` with an empty folder returns `TimeRecord(std::string())`, and an empty `file_` comes to mean "the one in the user's data folder". I say so in the header next to the constructor. `file()` stops being an inline accessor and becomes the single place that resolves the path. On first call it fills `file_` from `coreServices().userDataFolder()` plus "/Pelmark/" and `kFileName`. That means `file_` has to be `mutable`, because `read()` and `rewrite()` are const. Every internal use of `file_` in `keep`, `read` and `rewrite` has to go through `file()`, including the error messages. Otherwise a message could print an empty path, or `open` could be handed an empty name.

I considered resolving the path in the constructor and only deferring the Qt calls behind a lazily loaded module. That still forces the load at startup, which defeats the purpose. I also considered a flag that says "user record". The empty-string convention is simpler, and the constructor is explicit anyway. One cost is that `TimeRecord("")` now silently means the user's record rather than a broken empty path. Callers that pass a real path are unaffected.

There are a few edge cases. The Qt fallback to the home folder when the writable location is empty now has to live behind `userDataFolder()`. I still need to check that it does, or the record could land at a root-level "/Pelmark/…". Once resolved, `file_` is never empty again, so the lookup happens at most once. The lazy write in a const method is not synchronized. That is probably fine if the record is only used from the control's thread, but I should confirm that. An explicit settings folder still yields folder + "/Pelmark/" + `kFileName` without any lookup.

Alongside this, `ConsolePlatform` takes an optional separator and overrides `decimalSeparator()`. It caches `userDecimalSeparator()` on first use in a `mutable std::optional<char>`. `Console` then passes `options.decimalSeparator` through instead of calling `setDecimalSeparator` up front, and drops its include of `DecimalSeparator.h`. The on-demand picture loader moves from the console namespace to `ondemand`, so `ConsolePlatform` calls it as `ondemand::loadPictureOnDemand`. The build files and any other callers of the old header probably need updating too.

Tests should pin down a few things:
- `forSettingsFolder` with a non-empty folder gives exactly that folder's path from `file()`.
- With an empty folder, `file()` ends in "/Pelmark/" plus the record's file name under the user data folder.
- `keep`, `read` and `rewrite` on a default record all use that same resolved path.
- Constructing a console with the default settings and a given separator does not consult the locale or the data folder. This is checkable only if core services can be observed or substituted, and that still needs a look.